The table write-back does not handle texts that live inside blocks. If a picked table includes block attributes or texts from a block definition, editing a cell would rewrite text that every reference of the block shares. Emptying an attribute cell would delete the attribute entity itself. What I want is for the write-back to leave such cells as they are drawn and log each one with the block's name. An emptied attribute should keep its attribute and hold an empty value. Block texts that stay unchanged should not count as an edit. The run should still write the rest of the table and say at the end how many cells it left alone.

The per-cell writer collects the cell's text records, asks planCellLines for the plan, and then writes, creates or deletes entities with no regard to where a text lives. Capture now records a blockName and an attributeTag on each TQorvelText. So the writer can tell a block's own text from an ordinary one, and an INSERT's attribute from both. Before anything in the cell is written, I check every record. If a record carries a blockName and its planned string is missing or differs from sText, I refuse the whole cell: I log it with its cell prefix and the block name, count it, and return. The walk then continues. A block text whose string the plan leaves unchanged does not trigger a refusal. Refusing the whole cell keeps it from ending up half rewritten.

Deleting an attribute is a separate case. The entity belongs to its INSERT, and I should not delete it or copy it. When attributeTag is set, deleteText instead puts an empty string through the normal putString path and returns. The attribute stays in place with an empty value.

At the end of writeBackTable, refused cells get their own log line with the count, plus a suffix on the status message. A run that would otherwise have been Completed becomes the new Refused outcome. A Stopped run stays Stopped. Refused cells are kept out of any(), so if nothing else changed, the drawing is saved only when it is already unsaved.

Tests should cover these cases. An edited block text is logged and left unchanged while other cells are still written. An unchanged block text is not refused. An emptied attribute keeps its entity with an empty value. The outcome is Refused only when the run would otherwise have completed.